At start-up the application opens the catalogue and the main window without any check that the configured database is usable. When the database file is damaged or unreadable, the user finds out only later, through failures deep inside the windows. Access files also need to be read through their converted copy from launch on. The program should check the configured database at start-up and warn the user. The warning must not block the main window or stop the program from starting.

Today Main shows the splash screen, runs InizializzaCatalogo, builds frmMain, installs it as the main window and hands it to the splash. Nothing in that path looks at the database behind glb().StrConnessione. The only error reporting is the modal mostraErroreGlobale in the catch blocks, which only sees thrown ErroreDati or std::exception. A damaged file therefore shows itself at some later query. I want a check that returns a problem description, empty when all is well. I run it after the catalogue is initialised and before the window is built, and I show the result only once the main window exists, so it can be the dialog's parent. The box stays non-modal and deletes itself on close, so the user can keep working or go fix the connection settings. A modal error would block that path. I give the box an object name so window tests can find and close it. I probably base the check on the new AccessoDati::tabelle, which forces a read of sqlite_master so that a corrupt file shows itself.

The conversion hook also has to be registered before anything opens a database, because Access files are now read through a cached converted copy. So registraConversioneAccess runs first in Main, and the test runner registers it the same way. Tests should cover two cases. A good database shows no message box, and a damaged or missing file shows the named, non-modal warning while the main window still appears.